Shared button images can be replaced by a download running on another thread while buttons are painting. Today nothing ensures that a paint sees a consistent image, so a button could draw a mix of the old and new picture, or hit a data race. Each paint in GUI mode 4 should use one whole image, either the old one or the new one. This matters because image downloads and painting now overlap.

In GUI mode 4, CControlButton paints from per-state shared images that ReplaceSharedImage swaps out. A download can call ReplaceSharedImage from a worker thread while the GUI thread paints. If the shared slot is a plain static QImage that the paint code reads directly, probably with no lock around it, then assignment on one thread and reads on another race. QImage's implicit sharing makes the refcount atomic, but assigning to the same QImage object while another thread reads it is still a race, and a paint could see half-updated state. I plan to guard the shared images with a mutex. ReplaceSharedImage assigns under the lock. Paint takes a local copy under the lock and then draws from that copy without holding it. The copy is cheap because of implicit sharing, and drawing outside the lock keeps the lock short. Making each slot an atomic pointer would be heavier than this needs. Clearing with an empty QImage, which the existing test relies on to fall back to magenta, has to keep working.

The test pins down the visible guarantee. It sets GUIMode 4 and installs a 64×32 red image. A std::thread then alternates between red and blue until stopped, while the main thread renders 300 times. Each render must have matching top and bottom pixels at column 32, rows 1 and 30, and that colour must be pure red or blue. Joining the thread before the assertion keeps the test tidy, and running it under a race detector would also surface the race itself.